The frame runner's worker thread wakes more often than it needs to. Every call to start and every call to stop wakes it. That includes the common hand-over, where a new schedule begins at or after the frame the thread is already sleeping until. These wakes do no work and only cost a context switch. The thread should be woken only when a new schedule needs it sooner. It should still never send a frame before that frame is due.

Today start() swaps in the new frames and then always calls wake_.notify_one(). stop() notifies too. In run() the thread sleeps with wait_until on the absolute due time of frames_[next_]. Any notify returns it early, it loops, and it recomputes the deadline. In the usual blink hand-over the new first frame is exactly the one the thread would send next, so the wake brings nothing. stop() also wakes the thread for nothing, since an inactive runner just goes back to waiting.

My plan is to have the thread record the due time it is sleeping until in a new member, sleepingUntil_. The value -1 means it is waiting with no deadline. It is written under mutex_ before each wait. start() then skips the notify when the runner becomes inactive, or when the thread is asleep until a time at or before the new first frame's due. stop() drops its notify completely. A thread sleeping toward a stopped schedule's frame wakes on the timeout and finds active_ false. I prefer this to comparing old and new frame lists, because the only question is whether the existing deadline comes too late.

There is one catch. If a schedule is handed over while the thread sleeps toward an earlier deadline, the thread wakes at the old time, and frames_[next_] may now be due later. So after a timeout it has to check the frame's due against monotonicNow(), with a 1e-6 slack, and loop to sleep again instead of sending early. A test should cover three cases. A later-starting schedule must not send its first frame early. A schedule that starts earlier than the current sleep must still wake the thread. stop() must not cause a frame to be sent.